The pairwise program writes its report (.out) and its results (.pwd) but never checks that either file was actually written. If the disk fills up mid-run, the files end up truncated while the program still ends normally, as if the run had finished. A short report must count as a failure and name the file, e.g. "abc.out: could not be written in full", as the marker grouping program already does. The "Parental phenotypes" listing is also written by its own copy of code that the segregation program repeats. Both programs should share one version, and each program's output must stay the same as now.

Today pairwise_main opens both outputs with textio::open_output and wraps each stream in a RecordWriter. It never flushes them or checks them before returning 0. Any write error stays in the stream state and is lost when the stream is destroyed. Marker grouping handles this with its own loop that flushes each stream and throws "could not be written in full". Segregation and the QTL programs flush but never check. Copying that loop into every program would spread the same pattern further. So I want one output type in textio that owns the stream and its writer. Its finish step flushes and raises an InputError carrying the display name. Opening a file that cannot be created should raise an InputError too. Pairwise then finishes both files after the console flush and before returning 0. If an error is thrown earlier, nothing gets finished, but the run has already failed, so that is fine.

The phenotype block is written the same way in pairwise and in segregation's anonymous-namespace write_phenotype_block. The two differ in one detail: segregation ends the block with an empty record and pairwise does not. I'll move the helper next to read_marker_score_file in segregation and drop the trailing empty line from it. Segregation then writes that empty record itself, so both outputs keep their current layout. The kPhenotypeRow layout constant in pairwise becomes unused and goes away. Marker grouping, segregation, the QTL probabilities program and the configuration-file writer switch to the same output type.

A test should write many records to /dev/full (skipped where it doesn't exist) and expect finish to throw with exactly "abc.seg: could not be written in full". It should also check that opening a path in a nonexistent directory throws InputError. Existing expected-output fixtures for pairwise and segregation, if any, should still match byte for byte.